The comment on kRequestedBandNs says a 2.2 s record asks some 8 times. It leaves out the first two requests, so the total per record is unclear. The comment should state the full count per record, about 10, so readers can check that two records in a row stay within RealtimeKit's 25 requests in 20 s.

kRequestedBandNs is 60 ms. Its comment explains the band used when each step back into realtime counts as a request under RealtimeLimits::stepInIsARequest. With the kernel's default budget that gives some 200 ms in and 90 ms out, so a 2.2 s record asks some 8 times. That figure counts only the re-entries. A record probably makes two requests up front before any stepping back in. The real per-record total is about 10, and that total is what must be compared against the 25 in 20 s limit. Two records come to about 20, which still fits. The comment should say so, because "8" read alone understates the load.

I keep the constant as it is and reword only the comment. It should say "again some 8 times (10 requests with its first two)". I also shorten the wording of the realtime-share price without changing the ~74 % to ~70 % figures. No behaviour changes, so no test is affected. The claim about the first two requests needs a check against the code that issues the initial requests.